The database checks keep their state in separate places on the run object. The station's database settings sit directly on it, and the shared connection sits beside them. This spreads database-family concerns across the general run state. I want everything the database family keeps during a run held in one place that belongs to that family: the credentials, the session and the header-tool output. The start-up behaviour must stay the same, with passwords read from the settings file and never logged.

Today `DatabaseSession` lazily fills `run.Database`, a shared pointer, and reads `run.DatabaseSettings.DatabaseUserPassword` for the default parameter lines. It also installs a `BeforeConnect` hook that calls `IBDatabaseBeforeConnect`, which loads the ini named by `run.DatabaseIni`. I am moving the settings, the session and a `TMemo` for the header report into one `TDatabaseState`. `DatabaseState` fetches it through `run.FamilyStates.Get<TDatabaseState>()`, and the session becomes a `unique_ptr` owned there. I prefer this to adding more fields to the run struct, because it keeps the family self-contained. The `BeforeConnect` wiring and `IBDatabaseBeforeConnect` leave this file, so I still need to check where the ini loading before each connect ends up.

Every test that used `form.DatabaseSettings` now has to go through `DatabaseState(form).Settings`. That covers the fake-server, Firebird and header-tool suites, and also the startup test, which therefore includes the session header. The startup test should still pin down that the three passwords from the settings file land in the family state and that no log line contains "7pass".